The settings values record which view is showing and the display mode as bare integers, where 1 means full-screen, 3 means windowed, and 0 to 2 mean modes A to C. These numbers are easy to get wrong. Callers and tests should use named view and mode values, so that an invalid value is hard to write and the meaning can be read at a glance.

Today IniValues holds visibleForm and hyouziMode as plain ints, and only comments explain the numbers. windowStyleText switches on 1 and 3 and returns nothing by default. displayModeText range-checks 0 to 2 and then indexes texts::DisplayModes. Every test and tool that writes settings sets these magic numbers by hand. I am switching both fields to the enumerations core::FormId and core::DisplayMode, with None as the default view and A as the default mode. The switches then become exhaustive over named cases and have no default branch, so the compiler can flag a case that is missing. A value with no text, such as FormId::None or an out-of-range mode cast in, still yields nullopt after the switch. That keeps the "not written" behaviour.

Everything that fills IniValues has to change as well. That covers the settings tests, the first-scan and remembered-picture tests, the timing tool's writeSettings default of mode B, and the fuzzer. The fuzzer casts raw digits into the enums, so its expectation for the mode has to use the raw digit range 0 to 2, not the enum value. In this test file the two write-back cases become FullScreen with mode B and FullScreen with mode C. The tests should still pin down that these read back as the same text as before.